In the main dialog, the arrow keys still move keyboard focus from one control to another. Tab already does not. The arrows should stop moving focus too, while edits and lists keep using them for caret movement and selection. Separately, the resolution tooltip over the list catches clicks. A click on the tooltip should reach the list underneath.

The header says install_accelerators makes the four shortcuts act from every window of the program. They are turned into the dialog's commands before any control sees the key, and Tab does not move focus among the dialog's controls. Nothing is said about arrow keys, so they probably still go through the default focus navigation and jump between controls. The filter that already swallows Tab is the natural place to catch them too. The catch is that only the focus-moving behaviour should be blocked. An edit still needs the arrows for its caret and a list for its selection. So I stop the arrows only where they would move focus, not for every control. The header comment has to say this.

create_resolution_tooltip shows the tooltip at once when the mouse rests on the list and hides it after 30 s. Right now it probably takes clicks itself, which blocks the list under it. I make it transparent to mouse input so a click lands on the control beneath, and I note that in its comment. Tests should check three things. First, pressing an arrow on a focused button or other non-editing control leaves focus where it is. Second, arrows still move the caret in an edit and the selection in a list. Third, a click over a visible tooltip selects the list item under it.